Windows bigger than the screen, or too tall for the usual golden placement, currently risk landing partly off the screen, with the title bar out of reach. They should stay on their screen, top-left corner pinned where needed, so the user can still grab and move them.

The golden placement centres a window horizontally on its screen's rectangle and sets it vertically at some fraction of the leftover height, honouring the screen's offset: 300x200 on 1024x768 goes to (362, 193). For a window wider or taller than the screen, that leftover space is negative. The arithmetic then probably yields a negative offset, pushing the title bar above or left of the screen. A window that only just fits vertically is a separate problem: it has too little leftover height for the golden fraction to be meaningful. I want such a window still centred horizontally (100 on an 800-wide screen for a 600-wide window) but placed at the top edge.

Rather than special-casing each situation, I clamp each axis to the screen's own origin: any oversized dimension starts at the screen's left or top edge. That edge is the screen's offset, not zero, so on a screen at 1920 an oversized window lands at (1920, 0). The tests should pin three cases: the tall-but-narrower window, one larger than the screen in both axes, and an oversized window on an offset screen.